Several places each work out which database is behind a connection by matching the ODBC driver's DBMS name, and they disagree when the name cannot be read: some throw, others quietly assume "not that product". I want one shared answer so every caller treats an unknown driver the same way.

Today `OdbcDbmsName` throws `DatabaseError` when the connection is not open through ODBC. `BillTable::Identity` and `IsPostgres` call it bare and let that throw escape. `IsDbms` and `IsSharedServer` catch the error and return false, and each site repeats its own case-insensitive prefix match on "SQLite" or "PostgreSQL". I will add one classifier next to `OdbcDbmsName` that returns SQLite, PostgreSQL, some other product, or unknown when the name cannot be read. A plain is-this-product boolean would merge "other" and "unknown", and `IsSharedServer` needs to tell them apart: only PostgreSQL or a known other product counts as a shared server.

All the callers move to the new classifier, and `IsDbms` goes away. When the driver cannot report its name, `Identity` falls back to `kBillNo` and `IsPostgres` returns false; both of these throw today. Tests should cover the prefix matching in either letter case, each enum value, and that a non-ODBC connection gives unknown instead of an exception.